The blended image drawing path treats rows up to 32 pixels wide as a single blend and splits wider rows at long runs. Rows of up to 64 pixels should be handled as one blend. That way, moderately wide images take the cheaper single-blend path and still give results that match the run-by-run rules in every drawing mode.

Today the threshold for treating a whole row as one blend is 32 pixels; wider rows get split at long runs. The test BlendedRunsMatchTheRunByRunRules documents that threshold in the width comment. It exercises the boundary with an Rgb565 case of width 32, alongside narrower cases (29, 17) and wide ones (150, 97). I'm raising the single-blend limit to 64 in the drawing code. The limit probably lives as a constant or comparison there, and it still needs a look to confirm every path (all three formats) uses it.

In the test I keep the case set and just move the boundary case. The Rgb565 row goes from 32 to 64, so the test still pins the exact edge where a row is still one blend, and the comment says 64. The case at 97 now tests splitting past the new limit. The one at 150 still covers well past it. The narrower cases keep covering rows below the limit. The background fill and the per-mode comparison against run-by-run results stay as they are. The key check is that a 64-wide row blended whole matches the run-by-run output.